The ArrivalRecorder test helper keeps a per-fragment counter and exposes it through an accessor, and probably nothing uses it any more. Remove it so the recorder only tracks the data its tests check: onsets, burst gaps, recorded audio and arrivals.

ArrivalRecorder's worker takes the mutex for each fragment it receives. Under that lock it increments `fragments`, then does the onset bookkeeping: it records an onset when a loud fragment follows at least 20 quiet ones. `fragmentCount()` takes the same mutex to return that counter. As far as I can tell no test reads it, so it is dead state, and the counter gets bumped under the lock for nothing. The accessor works correctly; it just has no callers. I could keep it "for debugging", but an unused accessor on a test helper mostly tempts someone to write assertions against a number whose meaning is vague.

I will delete the member, the increment and the accessor together. The onset logic, `burstPeriodMs()` and `arrivals` stay unchanged. I still need to grep the other test files for `fragmentCount` before deleting it, because any remaining caller would break the build. The test suite's existing timing and onset assertions should pass unchanged. No new test is needed.